A toolbar with AutoSize set resizes itself by its own rules, unlike other controls. It measures its width and height in different ways and resizes itself from inside its own layout pass. AutoSize on a toolbar should behave the same as the common AutoSize handling every other control gets, so sizing is predictable and consistent across the framework.

Today TToolBar overrides SetAutoSize to call the base setter and then Realign when AutoSize is turned on. After the base AlignControls runs, it also resizes the bar itself, with an FSizing flag guarding against re-entry. The rule is lopsided. Vertical is true for alLeft, alRight and alNone, and Horizontal is true for anything except alLeft and alRight, so an unaligned bar gets both dimensions changed. The width adds the full Width() - ClientWidth() difference. The height adds only one pixel for each of ebTop and ebBottom found in FEdgeBorders, not the real border size. Calling SetWidth or SetHeight from inside AlignControls also starts another layout pass, which is why FSizing exists. I think the honest fix is to drop this toolbar-specific sizing entirely, not to patch the formulas and keep a second AutoSize implementation alive.

So I remove the SetAutoSize override and the block at the end of AlignControls. In the header I remove the override declaration with its comment and the FSizing member. I still need to check that nothing else reads FSizing, and how the inherited AutoSize sizes a bar full of buttons. A test should check that a toolbar with AutoSize on, under alTop, alLeft and alNone, ends up sized the same way the shared AutoSize logic sizes any other control. It should also check that switching AutoSize on no longer causes a nested resize during alignment.